The version reader takes the wrong version resource when an executable ships more than one. It should take only the resource numbered 1. Among that resource's languages it should prefer language-neutral, then the user's language, then US English, then the first one listed. The shared test tree should exercise this.

The helper standardTree in the test header builds a version type (16) that holds resource 1 with two languages, Italian 0x410 carrying `block` and marked, English 0x409 carrying `decoy`, plus resource 2 with a decoy. The lookup is about to change: it should take only the resource numbered 1, never a named one or a higher number, and it should choose among languages by a fixed preference order. With the old tree, a lookup that still grabs the first name and first language passes without proving anything. So the tree moves a decoy into a resource named "VERSION" placed first, ahead of 1. Resource 1 keeps only the Italian leaf. The header comment has to describe this new layout.

Language choice moves into dedicated tests, with neutral listed last, the user's sublanguage, British versus US English, and no user language given. That is better than packing it into the shared tree. The tests on the numbering cover a named resource and 2 listed before 1. Existing tests built on standardTree probably need a look to confirm they still expect `block`.